When the module search finds nothing at the usual bauds, it goes on to try each port at the further bauds, and every one of those probes still waits the full two-second answer watchdog. With only two ports, the whole search takes tens of seconds before it says the module was not found or finally connects. Beyond the usual bauds, the search only needs to know whether anything answers at all. Those probes should move on as soon as an answer would have arrived. The usual bauds should keep their full wait, and the outcome messages should stay the same.

Today `ModuleSearch::searchTick` sends each probe through `RequestSender::submit`, which builds a `ModbusRequest` with the default timeout. The first pass (SearchPass 0) tries the usual bauds, and the later pass tries the others. Both passes wait the same `ModbusRequest::kDefaultTimeoutMs`, which the comments put at 2 s. With two ports and three further bauds, that is six more two-second waits after the four usual ones. On a silent bench, most of the search time goes into waiting for answers that cannot come.

I want the further probes to wait only as long as an answer can take at their baud. The cleanest way is to let `submit` take a timeout and store it on the request as `timeoutMs`. Its default stays `kDefaultTimeoutMs`, so every other caller is untouched. The search then computes the timeout itself. The sum counts 8 probe characters, 9 answer characters and 3.5 characters of inter-frame silence, at 10 bits a character, rounded up, plus a 100 ms margin. The margin covers the module's own work, the USB adapter's hand-over each way and the frame-end gap. A baud that is not positive falls back to the default. I am not shortening the global watchdog, because the first pass and ordinary reads rely on the designed 2 s. A flat shorter constant would also be wrong, because the real answer time depends on the baud. A short timeout is not useful if the next probe still waits for the search's regular tick. So I add `probeIfDue`, which runs `searchTick` right away when a later-pass search is running. Where it gets called from still needs a look in the timeout path.

The edge cases matter. A slow module at the further bauds must still be caught. At 4800 the computed wait is still well over what a module needs, so a reply at 4800 should land inside it. The first probe of the later pass follows a probe that had the full 2 s watchdog, so its own gap is not short. A module found mid-pass must stop the search, leave nothing queued or pending, and leave the port set to the module's baud.

The test needs a data-driven case with ports 1 and 3. It should cover a fully silent run, a module answering at 4800 on COM3, and one at 57600. All probes must finish within ten seconds. The test pins the exact probe order and the single outcome message, and checks that QueuedCmd and PendingReq are back to None. For timing, the first three gaps should be at least 2000 ms. Every gap from the sixth probe on should be under 2000 ms. When a module answers, the port settings should read its baud with ",n,8,1".